On the Notes page, a long constellation name such as "その他星座 南三角座 (Triangulum Australe)" does not fit the closed drop-down box. When the list is opened, it is only as wide as the box, so long entries are cut off too. The closed box should keep its width and end an overlong name with "…". The open list should show every entry in full, and it should never be narrower than the box.

Today makeCombo creates a plain QComboBox and calls useScrollingPopup. That function installs ScrollingPopupStyle, which makes the list open as a box of at most maxVisibleItems rows that scrolls, and it puts solid thumbs on the view. Nothing elides the closed text. Nothing widens the popup for long entries either, so the popup probably just takes the box's width. Fixing this needs two overrides, initStyleOption and showPopup, and a free function cannot add overrides. So I am replacing the helper with a QComboBox subclass, DropDownList, whose constructor does the same style setup.

For elision, shownText measures SC_ComboBoxEditField with the style and elides currentText to that width minus 2, because the style draws the text one pixel in from each side. initStyleOption then swaps that elided text in. In showPopup, I set the view's minimum width to sizeHintForColumn(0) plus both frames, and add the scroll bar width when count() exceeds maxVisibleItems. The combo itself should still keep the popup at least as wide as the box.

The dialog's combo members change type to match. A test should check several things, under both the "その他星座" and "全て" categories. The box width stays the same. shownText ends in U+2026, and without that last character it is a prefix of the full name. The open viewport is at least as wide as the longest entry, and no horizontal scroll bar appears. Separately, it should check that a name that fits is not elided and that its popup window is exactly as wide as the box.